The canvas natives are declared across eight per-subject headers: arcs, gauges, images, numbers, paths, shapes, strings and transform/clip. The registration table includes all of them. Nothing in the source ties each C++ function to the managed overload it implements, so matching a function such as drawFloatSignificant to its Java signature means cross-checking the registration table by hand. Declare the natives in one place that follows the table's order, and note the managed signature beside each definition.

Right now each native file includes its own subject header, for example NumberNatives.h for the float and integer number natives, StringNatives.h for strings, ArcNatives.h for arcs and ShapeNatives.h for shapes. The registration file includes all eight. Many overloads share a managed name. There are five nativeDrawFloat variants, seven drawNumber variants and a long run of drawString overloads, and the C++ names like drawFloatInFont or drawNumberLegacy don't say which descriptor each one answers to. I'll collapse the per-subject headers into a single canvas/CanvasNatives.h. Its declarations will follow the registration table's order, so the header and the table can be read side by side. The registration file then includes just that header, and its top comment will say so.

In every native file I'll swap the old subject include for the new header. Above each exported function I'll add a one-line comment giving the managed name and descriptor, for example "nativeDrawFloat(FIIIZIIIIIII)V" or "drawString(Ljava/lang/String;IIII)V". Where it helps I'll add a short note, such as "end points, translated" on drawArcBetweenPoints. Behaviour doesn't change, and function names and bodies stay as they are. Any other includer of the old headers still needs a look before the headers go. The check is that everything builds, and that each descriptor comment matches the entry the registration table binds that function to. A signature mismatch in a comment would mislead more than no comment at all.